When a window's event handler throws, the Qt binding catches the exception and discards it without a trace, so a fault in the program is impossible to diagnose. It should be reported under the window-traffic logging category when that category is turned on, and the program should keep running as before.

Today `shielded` runs the handler inside a try and catches everything, because Qt cannot carry an exception through its event loop. The catch block is empty, so nothing about the fault survives. The growth.windows category (`windowLog`) already carries the window traffic in qt_host.cpp and is off unless turned on. That makes it the right place for the fault: the user can do nothing about it, so it should stay quiet by default. I'll declare the category in this header and have the catch pass `std::current_exception()` to a `reportFault` function defined out of line. That keeps the template small and keeps the logging code out of every instantiation.

`reportFault` must be noexcept. It rethrows the exception to read `what()` from a `std::exception`, and gives a fixed message for any other type. The logging itself can fail, for example when memory runs out, so an outer catch swallows that too. A test should install a message handler and toggle the filter rules. With the category on, it expects a growth.windows line that ends with the exception's text. With it off, it expects no output at all. In both cases the program must not end and later clicks must still work.